The nightly check that compares the archiver's listing with the files chosen for backup needs tightening. A file whose name has letters like é, ü or ß should count as packed when the archive holds it. The lister prints those letters in code page 852, so such files risk being reported as missing, or not matched at all. A file must also never be counted as packed just because a longer name starting with it, such as ugovor.docx beside ugovor.doc, is in the listing. The report has to be exact, because people decide whether a night's backup is good from it.

The end-to-end case "a file the archiver cannot read beside a longer name" already pins half of this. It puts ugovor.doc beside ugovor.docx under Firma, holds ugovor.doc open with no sharing, and expects "Ukupno datoteka za backup: 4", one file in "Popis datoteka koje NISU u backupu (1)", and that file shown in red. The trailing count is 3, probably the number packed. What it does not test is a name outside plain ASCII. Every source name in the case is ASCII, so a listing printed in code page 852 and read some other way would pass unnoticed.

I am adding "Firma\\Café Müller ß.doc" to the sources for Fault::HeldSourceFile. The selection then has five files, the trailing count becomes 4, and the not-backed-up list stays at exactly one entry, ugovor.doc. If the lister's bytes are not decoded from 852 before matching, the Café file would be counted missing, or one of the two ugovor names would take its place. Either way the counts in this one case break. I am putting it into the existing case instead of making a new one because the two risks meet there: one wrong entry in the listing, and a name that has to be matched exactly, not by prefix or by loose byte comparison. The case comment gets a note about the 852 name so the reason it is there stays readable.

The unit test for the check stage, HugeLineIsCutAndStillAnswers, moves the same way. Its first listing line is a.doc followed by 300000 x's, so the cut line names "a.docxxx…", not a.doc. Counting a.doc as packed from that line is the same prefix mistake as ugovor.doc versus ugovor.docx. So missingCount becomes 1 and the tray text reads one packed and one not packed. The "predugih redaka" note in backup.log must still appear.

In the same run test I am making the UnnamedNames expectation stricter. It now gives the full sentence "Datoteka SRC\\Firma\\Bj?rn.doc se ne može spremiti: …", with the path, instead of only the tail about Windows-1250. A bare tail would not include the path, so it cannot tell which file the message named.

That expectation needs SRC filled in. The fill lambda already replaces SRC, but in a separate statement after the loop over the other marks. I am moving it into the same table as MISSING, REPORT, BESIDE, PROG, ARCHIVE and KEPT. The effect is the same: it is still last, and, like the others, it replaces only the first match. Having one place for every placeholder makes it harder for a future mark to be handled differently. One point to watch: any expected text that needs SRC twice would get only the first one replaced. None of the strings I am writing needs that.

What the tests must hold: exact name equality between the listing and the selection, a code page 852 listing decoded well enough that é, ü and ß match, and a cut over-long line that matches nothing. The production matching in the check stage is what makes these pass. That code needs a look on its own, both to confirm where the lister output is decoded and to confirm that prefix comparison is gone from every path that marks a file as packed.